Build names for strings ("massief", "omwonden", "gewicht") and per-string error messages show up in Dutch only, even when the interface runs in another language. Users of a translated interface should see build names and "String 3: …" style messages in their own language.

Right now stringBuildName returns fixed Dutch text that doubles as a stable key: it names a build in the table and the editor, and parseStringBuild accepts a build's name in any case. setFieldName already gives the string-qualified field label ("Snaar 3, veld 'x'"), but there is nothing that puts a message under a string index in the interface language. I keep stringBuildName as the Dutch source and add stringBuildText, which translates it under the context "StringSet". Tying the display name to the translation would break the file key. parseStringBuild then has to accept both the Dutch name and the translated one, probably case-insensitively as it does now.

I also add stringErrorText(row, message), which turns row 2 into "Snaar 3: <message>". It is one-based, the same as setFieldName. Callers in the window, the command line and the table have to move from the Dutch name to the translated one for display only. Tests should pin down that parsing round-trips in both forms, the row offset, and that saving still writes the Dutch key.